When a defined-terms index is inserted inside or after a numbered list, its heading and entry paragraphs currently pick up the list's numbering. The index paragraphs should carry no list numbers, and the list's own paragraphs should keep theirs, so that the document's numbering stays correct.

StyleSheet::applyParagraph folds a pPr into ParagraphFormatValues. It reads keepLines, widowControl, contextualSpacing and the indents, but nothing about numbering. To take index paragraphs out of a list, I first need to know whether a paragraph is numbered at all. Stripping w:numPr directly is not enough when the numbering comes from the paragraph style or from a parent style such as SubClause based on Clause. In that case the number has to be switched off with a numId of 0. So I'm giving the values a numbered flag. It is set whenever a numPr/numId appears, to true unless its val is "0", which lets an explicit 0 override an inherited list.

Because applyParagraph runs for each style layer and then for the direct pPr, the last numId seen wins, and that matches Word's inheritance. A numPr with only ilvl leaves the flag unchanged. The removal code then clears the direct numPr and writes numId 0 only when the resolved format is still numbered. Tests should cover three cases: direct numbering removed cleanly, numbering inherited from a style suppressed in schema order, and untouched paragraphs keeping theirs.